The main window sources use an inconsistent brace style. Function bodies open on their own line, which differs from the attached-brace style the rest of the code is meant to follow. The files should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In the registry code for TFMMain, shortcutValueName, readfromreg and writetoreg each put the opening brace of the function body on its own line. The other TFMMain sources do the same in the query, connection and event handling code. A few long statements there also run past the line width. The cause is that formatting has drifted from the project's formatter settings rather than any logic fault. I am re-running the formatter instead of hand-editing, so that brace placement, include ordering (case-sensitive, so "DBBGrid.h" sorts before "connectionstrings.h"), template line joining and line wrapping all come out the same way across every file together.

The edits are whitespace and ordering only. The logic, the comments (including the one about the placement store creating the key first) and the parameter names all stay as they are. For writetoreg, the brace moves onto the end of the continued parameter line. No new tests are needed. The existing build and test suite should simply keep passing, which confirms that nothing changed semantically.